Reading a schedule drops any link between a summary task and a task beneath it, because Project never allows one, and drops any assignment that points at a missing task or resource. Today this filtering records every ancestor of every task, so its cost grows with outline depth times task count. Large, deeply nested files should not pay that. The kept and dropped links should stay the same: a summary linked to its own subtask, in either direction, is left out, while the same link between two tasks on one level is still read.

keepWhatLiveRowsShow walks the non-blank tasks in table order with a stack of (outline level, unique ID) pairs. For each task it copies the whole stack into a std::set of ancestors kept in a std::map keyed by unique ID. A link is then dropped if its predecessor is not a known task, if the predecessor is among the successor's ancestors, or if the successor is among the predecessor's ancestors. That copying is the cost. Each task holds a set as large as its depth, so a big, deeply indented outline builds a lot of tree nodes only to answer "is A above B?".

Table order already answers that question. A summary's subtasks are exactly the rows that follow it until the next row at its own level or shallower. So I give each non-blank task a place, its index among the tasks, and an end, the place where that run stops. I set end when a task is popped off the stack, and for whatever is still open after the loop I set it to the final count. "Other is above own" then becomes other.place < own.place < other.end, and a link is dropped if that holds either way. I keep the spans in an unordered_map and push pointers to them onto the stack. That relies on unordered_map keeping references valid through rehashing, which it guarantees, so I can fill in end after more inserts. The resource set becomes unordered too, and the assignment check asks spans for the task.

There are edge cases. The old code used operator[] on ancestors, which quietly inserted empty entries. It also left a blank row's own predecessors alone unless a predecessor was missing. With find, a blank row has no span, so its links go too. I think that is right, because a blank row is not a task the live view shows. If a unique ID repeats, the later row overwrites place. That is probably harmless, but it is worth a look against how the reader treats duplicate IDs. Strict comparisons keep a task from being counted as its own summary, so a self-link is not dropped on that ground.

A test should use a real file with a summary, a subtask, and that subtask's sibling, for example sample98.mpp, where "First Task" holds two tasks. It should add one extra link record to the links stream. A summary-to-subtask link and a subtask-to-summary link must both leave the link count unchanged, while a sibling-to-sibling link must raise it by exactly one.